Simulated devices all keep perfect time. Each one measures its signals from its own creation, and its frame timer runs at exactly the nominal rate. That makes it impossible to model several devices sharing one timebase whose crystals disagree slightly, and so impossible to exercise drift and resynchronisation logic in a host program. I want a per-device clock error in parts per million, within a realistic bound, that can be set in the JSON config and shows up in the device state output. I also want individual signal entries to be readable and writable on their own, not only as part of a whole device config.

Today DeviceConfig has no notion of timebase error. A waveform's t is documented as seconds since the model was created, so two devices can never share a time origin. The frame timer presumably takes frame k at exactly start + (k + 1) · period. I am adding `clockPpm` to DeviceConfig. Positive means a fast crystal, and frame k then lands at start + (k + 1) · period / (1 + ppm·1e-6), earlier than on a 0 ppm device. I bound it with a named constant, `kMaxClockPpm` = 1000, so it reads as a poor crystal rather than a broken one. validateConfig needs to reject values that are non-finite or have |ppm| > 1000. I am documenting the resolution as 0.001 ppm. Whether the timer code actually rounds to that step is something I still need to check where the frame schedule is computed.

The signal doc has to change too. t now counts from the device's timeline, and a device created without one gets its own timeline that starts at creation, so the old meaning holds for existing callers.

applyJson gains a "clockPpm" key parsed through toDouble. The state description prints `clockPpm` and `triggerWired`.

For the signal parser, I am promoting the private `signalFrom` to a public `signalFromJson`, and adding `signalToJson`, which writes every key. A standalone caller should not get the "device config: " prefix in errors, so the public function throws plain messages. applyJson wraps them as "device config: signal i: …" unless they already carry the prefix, which avoids a doubled prefix.

Tests should pin several things. ±1000 is accepted and 1000.001 or NaN is rejected. A fast clock takes frame k earlier by the stated formula. clockPpm round-trips through configFromJson and configToJson. signalToJson followed by signalFromJson is the identity. Signal errors inside a config carry the index.